Reading a menu file loads the whole file into memory with no limit on its size. A stray or corrupted file with the menu suffix could be huge, and the program would try to pull all of it in. Menu loading should refuse oversized files with a clear "cannot be read" error, in line with how other file loads are meant to behave, while normal menus still load as before.

ReadMenuFile opens the file with QFile and calls readAll without checking the size. On failure it reports file.errorString() in the message "The menu file … cannot be read". A menu file is only a few kilobytes, so a file that is megabytes in size is not a real menu. Reading it unbounded wastes memory and could stall the app. The template loader and the icon loader each carry their own copy of open, size check and readAll, and those copies differ. The icon loader checks the size before opening. The template loader checks it after opening. I want one shared ReadWholeFile(path, maxBytes) that returns a Result<QByteArray>, and all three callers should use it. That is better than pasting a fourth size check into this function.

For menus I'll cap the size at 16 MiB. That is generous, and it is still far below anything pathological. The error message keeps its existing wording, but its reason text now comes from the failed result's message() instead of file.errorString(). The missing-file branch stays as it is. Tests should check three cases: a normal menu still parses, a file over the cap gives the "cannot be read" failure, and a file that cannot be opened still produces that same message. I probably also need to check how ReadWholeFile treats a file exactly at the limit.